Error messages about capture folders and their files print paths exactly as Qt holds them internally, with forward slashes. On Windows a user who is told that a capture folder "already holds a capture", "is not a folder", or that a file is damaged, too large or unreadable sees paths like C:/Users/... rather than the C:\Users\... they typed or would paste into Explorer. These messages should show every path in the platform's own form, so that the text matches what the user knows and can be copied straight back into the system.

In the capture-folder code each user-facing error is built with inUserLanguage, which picks the Chinese or English text, and then gets the raw path through .arg. That covers damaged(), which reports a size mismatch against capture.json, several checks in writeCaptureFolder, the symbolic-link, unreadable and "larger than 16 MiB" cases in readCaptureFileread, and the "not a folder" and "no capture.json" cases in readCaptureFolder. The paths come from QDir and QFileInfo, so they use '/' on every platform, and Windows users see a separator they never typed.

I will wrap each path in QDir::toNativeSeparators at the point where it goes into the message, and leave the path variables as they are. Converting folder or path near the top of each function would be wrong, because the same strings then go to QDir::mkpath, QDir(folder).filePath, QFileInfo and InputFolder::open. Qt accepts backslashes on Windows, but keeping one internal form and converting only for display is simpler to reason about and does nothing on Unix, where toNativeSeparators returns the string unchanged. The other arguments, meaning byte counts and the reason text from the OS, stay as they are. Converting inside inUserLanguage is not an option, because it only sees the two templates before any path is filled in by .arg, and could not tell a path from other text.

The same rule applies across the project. The database worker's messages and the watch command's fileFailed output are getting the same treatment, so that every path a user reads is native. I should search this file for any other .arg that takes a path and might get missed, and check whether some caller passes one of these messages through escapeControls. That is harmless for backslashes, but worth confirming.

A test should pin down the Windows form: for example, trigger "already holds a capture" or "is not a folder" on a temporary directory and check that the error contains QDir::toNativeSeparators of that path. The Windows file tests already use this pattern for the batch table check, so a capture case can sit beside it. On Unix the same assertion still passes, because the native form is the input.